The growable raw array used by the column storage has several ways to grow. It starts on the C library heap, moves to its own mapped pages once it passes about a megabyte, and then grows by remapping. Room can also be prepared ahead of time in slices. Nothing checks that values survive all of these transitions, or that truncate, clear and touching room later keep the contents correct. This coverage is wanted so that a regression in any growth path is caught.

RawArray's buffer takes different paths as it grows. Small sizes live in malloc'd heap memory. Past a size threshold it moves to pages of its own, and from there it grows by remapping. PrepareRoom can reserve room ahead in slices and call a callback between them, and that reserved room is probably written over only past the current end. A bug in any of these transitions would show up as a shifted or lost value. The existing tests seem to cover running out of memory, not value preservation. I want one test that walks a single array through every stage and then checks every element against its index. Writing each index as the value makes any corruption point straight at the offending position.

The test pushes 100 values to stay on the heap, then enough quint32s to pass a megabyte, then calls PrepareRoom for 3<<20 elements. That is twelve megabytes, and I expect the callback to run twice. That count depends on PrepareRoom's slice size, which I still need to confirm. Then it pushes to 6<<20, past the prepared room, so remapping is forced. After the full check it truncates, calls touchRoom far beyond the end, and makes sure a kept value is unchanged. Last, it clears the array and pushes again. Since the callback is a std::function, the file needs the <functional> header.